The list and search benchmarks each set up their own result view by hand: columns, a size scaled from twips, then show. They end with a bare repaint and never check what was really painted. This setup code is duplicated, and nothing shows that the timed loop painted the list at all, or how many rows it held. The benchmarks should share one way to stand up a screen-sized list, paint it the way the screen does, and report the row count and the number of paints next to the timings. Without that, the ratios printed against the bare query can't be trusted.

Right now `comparer` for lists builds a `VueResultat` on the stack. It adds seven columns from a table of title and width pairs, resizes to `int(4335 * 1.28) / TwipsParPixel` by `int(5820 * 1.28) / TwipsParPixel`, shows it, and calls `vue.repaint()` inside the timed lambda. The search benchmark repeats the same steps with its own columns and size. Neither one can tell whether the repaint actually reached the viewport, because a widget that isn't really exposed may paint nothing. So the "écran" time might not include painting.

I'll move this into a shared `VueEcran`, declared in a new `Vue.h`, and both benchmarks will include it. It takes the screen's size in twips and a list of columns, and owns the view. It exposes `vue()`, `peindre()` and a `peintures()` count. Here the loop becomes `ecranListe.peindre()`. Afterwards I'll print `vue.nombreLignes()` and the paint count, so a zero is obvious in the output. This beats patching each file's repaint, because the scaling and showing logic then lives in one place. The saisie benchmark uses an existing form rather than a bare view, so there I'll expose the form, count paints on its `ListeRapide` viewport and repaint that viewport inside the timed loop.

The search benchmark reuses one view across several calls to `comparer`. It therefore has to report the difference in the paint count around each measurement, not the running total. For lists, a fresh `VueEcran` is made per call, so the raw count is fine. A quick check is that every run prints a non-zero paint count and a row count that matches the query.